Probing serial ports for a card reader or charging station is too slow. Every ask waits under the same long reply bound and reads as the real programs do. So a silent port costs seconds, and several ports add up. A probe should wait only as long as the device it asks actually needs. A silent line should be given up quickly, and the answers found should stay the same.

Today a link reads a fixed PORT_READ_SIZE of 256 bytes per call. Under the port's time-outs of 10 ms a byte plus 50 ms, an empty read takes the full 2.61 s. On top of that, read_answer gives up only after LINK_REPLY_WAIT_MS, 2500 ms, and that constant lives in the exchange header. A probe builds its links from companion_profile like the programs do, so it inherits both bounds. A station's answer to a one-letter query and a reader's 21-byte detect reply need nothing like that. The fix is to make the read size and the reply wait belong to each device_link. They default to PORT_READ_SIZE and LINK_REPLY_WAIT_MS, so the programs keep their behaviour, and a probe shrinks them for its own links.

I would rather not add probe-only parameters through the exchange code. That is why I move LINK_REPLY_WAIT_MS into the link header and have read_answer compare against link.reply_wait_ms. link_read must clamp read_size to PORT_READ_SIZE, because the buffer is sized for that. A caller that sets a larger size must not overrun it. The fake serial should record the size each read asks for and charge the time-out for that size. A test should pin down that a silent probe makes exactly two 24-byte reads and stays within about 0.6 s of fake clock, with two writes.